When a batch converts a sheet, each track job can run into the same non-fatal issue, such as a cover image that is too large. Today that news goes unreported. The user should see such notes on the error output, but each distinct note only once per run, so a whole album does not repeat the same warning. Notes should stay silent in quiet mode, like other news.

Today `TRun` hands `FBatch.Start` a per-job end callback that takes only the job index and an optional `TFailure`. `Ended` uses it to count the job, add its weight, and print either the failure or "written: " plus the output path. Jobs have no way to report anything short of failure. I am changing the callback signature so each job also passes a vector of note strings. The batch side that fills those notes probably changes with it and still needs a look.

Each track of a sheet finds the same oversized cover, so printing every note as it arrives would flood the console. I keep a `std::set<std::string>` of notes already printed on the run. A note is printed only when inserting it into the set succeeds, prefixed with `kProgram` like other messages. That dedupes across all jobs of the run, not just within one job. The new `TConsoleProgress::PrintNote` sends the line to the error output through `PrintError` unless the mode is Quiet, so a note goes to stderr without looking like a failure. A failed job's notes are printed too, after the failure line. A test should check that identical notes from several jobs print once, that distinct notes each print, and that quiet mode prints none.